Calling IRImpliedCurve::from_curve with an empty tenor list currently succeeds and returns a degenerate curve holding a single node, which has nothing to interpolate towards. It should instead fail with a clear error saying that at least one tenor is required, so misconfigured calls are caught early.

Today from_curve accepts an empty tenors list and returns a curve whose nodes() has size 1, presumably just the anchor date D0. That looks like a valid result, but a one-node implied curve gives nothing to interpolate between, so any later lookup off the anchor would probably extrapolate flat or behave oddly. The test even pins this down as success, which hides the misuse. I'd rather reject it at construction, where the other tenor checks already return an error (the RefusesBadTenors test suggests this error path exists), than guard it in every consumer.

So from_curve gets an up-front check: if tenors is empty, return an error with the text "tenors must hold at least one tenor, got none". The existing test changes to expect has_value() to be false and to match that exact message, with a short comment on why. The single-tenor "3B" case keeps working and still places node 1 on 2025-01-06. Other callers that may pass empty lists still need a look.